The password prompt and the wait observer are each set through their own setter and reset by hand, and the test setup installs only the UI features. That leaves hooks from earlier tests or real windows in place. A test run should start with every program hook in a known state: features installed, with no password question and no wait dialog, because a dialog on screen would stop an unattended run.

Right now setupTestApplication calls ui::installAllFeatures alongside ui::setupApplication and ui::setUrlOpener, and sets no store hook. Each test that touches the store's password prompt or wait observer sets it and clears it itself. The store has moved to per-layer hook structs, LoginHooks with askPassword and WaitHooks with observeWait, held through hooks<T>() from base/Hooks.h. runProgram now installs everything in one place through installAllFeatures. Because of that, test setup should mirror program start, except that the two store hooks get cleared. I'm adding test::installProgramHooks to do that: install all features, then reset hooks<store::LoginHooks>() and hooks<store::WaitHooks>() to empty.

Clearing them after installAllFeatures matters. If installAllFeatures now sets the password prompt and wait observer, which is probably true since runProgram no longer sets them separately, the reset has to come last. setupTestApplication calls the new function. So does the main-window test that previously called installAllFeatures directly, so it can't pick up a live password dialog. Tests that need a prompt or a wait dialog, such as ScriptedPrompt and the wait-dialog test, set the hook themselves and reset it in a destructor or in cleanup.

A test should pin down that after setup both store hooks are empty, so reportWait returns true and nobody is asked for a password.